The line printer is meant to be a plain text print job, yet it also knows how to render a window's image, which ties it to widgets. Window printing should live with the window code, while that code can still draw at the print position in the running job.

Today `printWindowImage` takes the painter. If there is none, it gives up. It skips empty windows, translates to the print position, scales pixels to twips through `pixelsToTwips` and `toDevice`, renders the widget with its background and children, and marks `lineHasText_`. That pulls in `QWidget` and Twips only for this one feature. I would rather not add more drawing helpers to the line printer. Instead I give callers the running printer and let the window side do its own rendering. `job()` returns `&printer_` when `painter()` is non-null and null otherwise. The comment says this also starts the job if it has not started, so "cannot run" shows up as a null return.

The caller now takes over the scaling, the empty-size check and the translation to CurrentX/CurrentY. I still need to check how it reads the position in device units. One difference: nothing sets `lineHasText_` any more, so `endLine` and `NewPage` may behave differently after an image. That needs a look. Tests should pin down three things: null from a job that cannot start, a job started on the first `job()` call, and an image placed and sized as before.